The help windows still carry class names in German and Delphi style, TFormKurzanleitung and TFormInfo. The rest of the UI is moving to plain English names. These two should follow, so the code reads the same way everywhere and is easy to find by its role.

This header declares two help windows. The quick guide is a QWidget opened as its own window; it stays beside the main window and closes on Escape. The info dialog is a QDialog that shows the program name, version and licences. Both expose Browser() for their QTextBrowser. Their names, TFormKurzanleitung and TFormInfo, follow the old T-prefix and German convention. The main window is being renamed to MainWindow, and its forward declarations and members are moving to English role names, so these two stand out. I rename them to QuickGuideWindow and AboutDialog. Nothing else changes: not the bases, not Browser(), not the protected event overrides, not the comments.

The implementation file needs its constructor, showEvent and keyPressEvent definitions renamed to match. The forward declaration in the main window header changes as well. The window titles and the QuickGuideText and AboutText content stay as they are, because users see those. Every other use of the old names still needs a search: the menu handlers that create these windows, and probably the tests. Since Q_OBJECT is involved, moc output has to be regenerated. The tests only need to check that the code builds and that the windows still open and show their text.